The clock decodes every layer PNG from disk each time it redraws, which is wasteful. Each layer should be decoded once and then drawn from memory. Also, if a GDI+ call fails partway through a rotated layer, no rotation may leak into the layers drawn after it.

Right now DrawPNGImage takes a path and builds a TGpImage from it on every call. An empty path or an unloadable file returns false. For a non-zero rotate it calls RotateAt before the try block, then draws inside the try and calls ResetTransform in the catch. I want callers to pass an already decoded image, so the function should take a const TGpImage& and only check Empty(). Decoding and caching become the caller's job, which means the clock's composing code and DrawPNGButton still need a look. The header comment also has to stop promising a fresh load on every call.

The rotation needs more care. RotateAt is probably several GDI+ calls itself. If one of its later calls fails, the world transform is already half changed, and because RotateAt sits outside the try, that transform is never reset. So I move RotateAt inside the try. The existing catch then resets the transform whichever step fails. A test should use the failure seam on each of the first few calls, expect EGdiplusError, and check that the world transform is identity afterwards.